When a picture is saved at three times the window size, nothing records how it was made, so it cannot be reproduced or explained later. Each saved image should have a readable record beside it, stating the settings including the scale.

The image-scale test today saves the L-shape picture at three times the window, checks that the size is three times the client width and height, and checks that the choice was offered once. Nothing in it looks for a record of how the picture was made. The output dialog is gaining a sidecar: a file named like the output with a JSON extension, written after a successful write. The image save path should produce the same kind of record, and the test is where I pin that down. The record should probably come from the same sidecar writer rather than from separate code for images, so one writer owns the format.

In the test I remove both the PNG and png + ".json" before saving, so a sidecar left over from an earlier run cannot make it pass. After the save I open the sidecar, assert that it opens, and check that its text contains "scale": 3 followed by the closing brace. That ties the test to the writer's exact formatting, which I accept as a cost. The cancelled save that follows should still write nothing, and that probably includes any sidecar, which is worth a look.